The Chief Roads 3.0 mission lines for Manchuria and Murmansk Winter exist only as empty stubs, so those maps show no mission lines. They should get real mission lines like the other 3.0 maps, with declarations kept consistent alongside them.

Today AddChiefRoads30Manchuria and AddChiefRoads30Murmansk are declared in a separate header next to other unfinished maps such as Darwin and Singapore. Empty bodies in a stub file back those declarations, so the missions populate nothing for these two maps. Meanwhile this header holds the alphabetical declarations of the implemented 3.0 maps, from Kiev through Norway, each with a trailing comment naming the map. Real implementations probably go into their own source files, so I need to move the declarations here (after MTO and Moscow Summer respectively, with "Manchuria" and "Murmansk Winter" comments) and delete both the stub declarations and the empty bodies. Otherwise the linker would see duplicate definitions.

Leaving the stubs alone is not an option, since that would clash with the new definitions. I also need to check that no other code relies on the stub header to reach these two names. The build files probably need the new sources added. A test should pin down that calling each function adds a non-empty set of items to the ItemList.